The cash book recognises a year's opening-stock entry only when its text is the "Anfangsbestand" of the language currently in use. An entry saved while the program ran in another language is then treated as an ordinary receipt: it is counted into income and is not marked as a stock. The entry should count as the opening stock whatever language it was saved in. Rows in the cash-book lists should also be marked as stock or balance by what they are, not by a word in their text.

Right now istAnfangsbestand compares the text with anfangsbestandText(), which is only the translation for the language active at the moment. So after a language switch, older opening-stock entries no longer match. The profitability query has the same problem: it excludes the opening stock with a single `<> ?` parameter, so those entries get counted as income. I will have istAnfangsbestand call the shared helper istInEinerSprache with the German key "Anfangsbestand". I will also add anfangsbestandTexte, which returns every form the text takes, German first. The query then becomes a NOT IN over one placeholder per form. Binding parameters keeps the query free of quoting issues, and the list length changes with the catalogues installed. A program folder without catalogues still yields German plus the current language.

The cash-book rows also need a marker that says what a row stands for. I will add TKassenMarke (keine, bestand, saldo) to aList, with keine as the default, so the lists stop inferring stock or balance from a row's wording. The builders that set this field still need a look. Tests should pin down that an English-saved "Opening stock" entry counts as opening stock while German is active, and that it stays out of the income sum.